When a batch conversion runs with several workers and the output folder already holds a file for one of the documents, choosing "skip" at the replace prompt should leave that file exactly as it was. That row should stay ready, the other documents should still convert, and no temporary files should be left in the folder.

With NUBRIX_WORKERS above one, run_batch_job hands documents to workers that probably write into a temp-prefixed file and then rename it onto the final name. The replace decision (host.on_existing) needs to be honoured on that parallel path just as it is in the serial flow. Otherwise a worker could convert k3 anyway and overwrite the user's k3.html, or it could leave its temp file behind when the result is thrown away. I want to ask about the existing output before committing the rename, and I want any temp output deleted when the answer is skip. Whether the question is asked before the work is scheduled or after the conversion finishes still needs a look in the worker code. Either way, nothing should land on disk.

The test should pin three things. The existing file still reads "mine". Row 3 stays status_ready rather than converted or failed, while a neighbouring row such as 4 becomes status_converted, which shows the skip does not stop the rest of the batch. Finally, a snapshot of the kept folder must contain no name starting with temp_prefix.